A nightly backup can report success and still be gone after a power cut. The database copy and the settings copy are synced before they are moved into place. But the move itself is not made durable, and neither is a backup folder created on the first run. After a sudden cut the new backup, or the whole folder, can vanish even though the run said it worked. A cut in the middle of a copy can also leave that copy's journal behind, and the cleanup never removes it. Backups should survive a power loss once reported, and a cut copy should leave no litter.

Today `SyncToDisk` fsyncs a file's contents. `PutInPlace` renames the temporary file onto its final name and turns off auto-remove. Then it returns true at once. On a POSIX filesystem the rename, like any new directory entry, lives in the directory's metadata. That metadata only lasts through a crash once the directory itself is fsynced. So the data is on disk but the name pointing at it may not be. `run` has the same gap: it calls `QDir().mkpath(folder())` on every run and never makes the new folder's entry durable in its parent.

I want a small helper that opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. I use raw POSIX calls because `QFile` is not meant for opening directories. The file already uses `::fsync` and `unistd.h`, so `fcntl.h` is the only new include. `PutInPlace` then returns the result of syncing the target's parent folder. If that sync fails, the rename has still happened and the file stays. The run is simply not reported as a clean success, which is the honest answer.

In `run` I split the checks. If the backup folder already exists, nothing extra happens. Only when it is missing do I create it and then sync the database's folder. That is probably the backup folder's parent; I should confirm how `folder()` is built. If `mkpath` ever creates more than one level, only that one parent gets synced. Syncing on every run would cost a directory fsync each night for nothing.

`removeLeftovers` only matches the `.part` temporary names for the `.mdb` and `.ini` copies. SQLite writing the copy can leave a `.part-journal` next to it after a cut. So the pattern takes an optional `-journal` suffix, still anchored so that nothing else in the folder is touched. A test should seed both a stale `.part` and a `.part-journal` for a dated copy and check that both are removed while unrelated files stay. It should also check that a run succeeds both when the backup folder already exists and when it has to be created. The power cut itself cannot be simulated here, so tests can only pin down that the sync calls do not break the normal path.